The exit path and the types it works on have names that no longer say what they are. The object handed around as a "Door" is really the whole session (output, input, config file, run state), the state record called "Run" reads like an action, and every place that ends the program builds and throws its own exit object by hand. I want the exit code, the farewell screen, the drop-file write-back and the error handling to behave exactly as they do now, but under clear names, with one shared way to end the run with a given code.

`ExitDoor` takes a `Door&` and does four things in order. It resets `configFile`. On a local run it prints "Returning you to DOS". Otherwise it shows the farewell if asked and writes the drop file back. Then it closes the serial line and throws `DoorExit{0}`. `ShowError`, `NoConfigurationNamed` and `UnknownDropFile` do the same with `DoorExit{1}`. The helpers `FarewellLine` and `ShowFarewell` take a `const Run&`. None of this logic is wrong. The trouble is the vocabulary: `Door` is the session bundle, `Run` is the per-run state, and the way to stop is spread across every site as a raw `throw`.

I am renaming `Door` to `Session` and `Run` to `RunState`, and replacing the direct throws with a call to `EndRun(code)` from a new `door/run_end.h` that takes the place of `door/door_exit.h`. The thrown type becomes `RunEnded`, still carrying `exitCode`, so whatever catches it at the top only needs its type name changed. I am keeping the exception rather than calling `exit()` from `EndRun`. Unwinding is what lets the tests catch the end of a run and read the code, and it lets destructors run. Routing every site through one function also gives a single place to change how a run ends later. `NoConfigurationNamed` and `UnknownDropFile` are marked `[[noreturn]]`, so `EndRun` must be declared `[[noreturn]]` too, or the compiler will probably warn that those functions can return.

Nothing about ordering should move. In `ExitDoor` the config file is still reset first and the serial line is still closed just before the run ends. A `platform::Fault` thrown from `WriteDropFileBack` still escapes before `SerialClose`, exactly as it does today. The fault is rethrown with `kPlaceDropFileWriteBack` and a message naming `dropFilePath`, and I keep that text unchanged. The path where the format is unknown still shows the error banner, the local-only "Error writing System File!!" and a `Delay` of 4. `WriteDropFileBack` becomes `WriteDropFileBack(Session&)` and reads `session.run` wherever it read `door.run` before.

This is a wide rename, so it does not stop at this file. The drop-file reading code (`ReadUserInfoWithDoorSys`, `ReadDropFile`, `ReadCheckedDropFile`), `ShowError`, `Delay`, `ShowLocalOnly`, `NoteForSysop`, `LogForSysop`, `PauseForLocalKey` and `ComputeMinutes` all need to take the new types. So does whatever top-level code catches the exit exception. I still need to look for every remaining reference to `door_exit.h`, `DoorExit`, `Door&` and `Run&`. The test helper `testing::TestDoor` needs a `session()` accessor in place of `door()`.

The tests should pin down that behaviour is unchanged. `ExitDoorTest` should catch `RunEnded` and check that the code is 0. It should check that the farewell appears only with `Farewell::kShown` and that the line is closed afterwards. It should keep the plain-terminal padding check and confirm that a local run sends nothing to the caller and leaves DOOR.SYS untouched. `DropFileExitTest` should expect `ExitDoor` to throw `RunEnded` and should still see the minutes left as the clock reads at write-back time. The error paths should still end with code 1.